The topology fixer can empty a polygon that really covers area but is thinner than the tolerance, such as a long sliver. Such shapes should survive repair untouched. FixShapeEx should report nothing changed and return no new shape, and FixShape should hand back an equivalent shape. Silently deleting real geometry loses data.

The fixer probably snaps or collapses vertices within the tolerance. A triangle like (0,0), (0,1e-13), (1000,0) has a nonzero area, but its apex sits far inside the tolerance of the base. Repairing it then degenerates the ring, and the shape comes out empty, or it is flagged as fixed after being gutted. I want a guard. When the repaired result would be empty but the input polygon has a nonzero area, I keep the input as it is. I prefer that to only lowering the tolerance for small shapes, because that would still empty other slivers. In the guarded case FixShapeEx returns nullptr with changed set to false, and it does not mark the shape fixed. FixShape with its true flag must still return a shape equal to the original.

Polygons with zero area should probably still collapse as they do now. Points stay unrepaired. The test should build the sliver and call FixShapeEx on it. It should check that the result is nullptr, changed is false and IsFixed() is false. It should also check that the original ring is intact, with one part of four points whose first three match the sliver's points within GisIsSamePoint. Finally it should call FixShape(..., true) and check that the returned shape is non-null and has the same ring.